The demo panel test builds its model-file paths by hand from ORVANE_BIN_DIR, and its failure test reads the small panel file with a hand-rolled ifstream. The other data tests already name model files through the shared test support. The data headers are also moving into per-area subfolders (lcd, picture, panel, container), and the test fixtures now live under tests/support. This test should build against the new layout and use the shared helpers, so it doesn't drift from the rest of the suite.

Right now this test defines kSmallPanel, kLargePanel and kSegLcd by gluing ORVANE_BIN_DIR onto literal file names. Those names are the same ones the shared fixtures hold as kSmallPanelFile, kLargePanelFile and kSegLcdFile. Those constants are moving out of the data fixtures header into the model-folder support header, while ModelFolder stays in the data fixtures header, whose comment now says BinFile names one of the files. So I want to build the three paths with BinFile and the shared constants. That keeps the file names in one place instead of copying the strings here. The include for data_fixtures also has to move from tests/data to tests/support. The colour, lit_segments and seg_lcd headers move into their new subfolders.

In AFileThatFailsGivesItsMessageAndLoadsNothing, the temp folder type is now CTempFolder instead of CTempDir, as in the other tests. The scoped ifstream block that read the panel file into Bytes can become a single ReadBytes call on kSmallPanel, which is probably a free helper from the support files header. Once that is done nothing here uses fstream, so its include goes. I still need to check that ReadBytes returns the same Bytes type, because the test indexes wrongKind[3] and slices the first 16 bytes.

No behaviour should change. The same files load and the same corruptions are made. The existing tests, ShapeLabels and the failure case, should pass unchanged, and that is the check that the new paths point at the same model files.